When a caller passes their own arrays through the `out` argument of the contacts call, and those arrays are a NumPy subclass or some other array-like, slicing them to the frame's contact count can run the caller's Python code. That code may call back into the same scene while the scene is still marked busy, and the call then fails. The contacts call should accept such `out` arrays and let their code use the scene.

Today, when `out` is given, the code checks `o.room` against `total` and raises the ValueError if the arrays are too short. In that same branch it then builds `result[k] = leading(o.given[k], total)` for all six arrays. All of this happens while `busy` is still held, and the scene write itself runs after it, under a released GIL. `leading` slices the caller's array. For anything that is not exactly a NumPy array, that slice probably goes through Python-level `__getitem__` or `__array_finalize__` hooks, and those can re-enter this scene and hit the busy guard.

So I keep the room check where it is, so a too-short `out` still fails early, and I move the slicing to after `write_contacts`. Before slicing I call `busy.unlock()`. The raw slots are presumably filled from `o.given` directly, not from `result`, and that still needs a look, because `result` for a given `out` is no longer set by the time the slots are built. The error text stays as it is. A test should pass an ndarray subclass whose slicing hook calls the scene, and check that the call succeeds and the returned views hold the written contacts.